The drawing notice of a mock exam is placed according to a shared practice-state flag, examEntry. ExamRoom sets it when the mock exam is entered and clears it when the login screen finishes or the next tree build runs. Because the flag lives outside the exam, its lifetime is awkward: leaving settings by the close box keeps it set until the tree is rebuilt. The notice should sit over the exam window when that exam was opened from the entry screens' start button, and over the practice window when the exam is a resume. This should hold no matter what state is left over from earlier.

Today ExamWindow::showDrawingNotice asks host_.state().examEntry whether to place the notice over itself or over host_.dialogParent(). ExamRoom::startMockExam sets the flag just before openSettings. The login screen's finished handler clears it, and PracticeWindow::buildTree clears it as well. A test even documents the gap: after settings are closed by their close box, the flag stays true until buildTree runs. The flag really describes a property of one exam window, namely how it was opened. Keeping it in PracticeState makes the window depend on timing in code it does not own, and the state header has to be included in both the exam window and the exam room just for this.

I would make this a property of ExamWindow itself. It gets a setter and getter, setOpenedFromEntry and openedFromEntry, backed by a member that defaults to false. CandidateScreen::startExam is the one place that creates the window through the entry chain, so it sets the value to true right after constructing exam_. Every other construction keeps false. The resume path presumably builds its ExamWindow elsewhere, and with the default it will place the notice over the practice window, as the old flag did there. I should still confirm that no other code read examEntry before deleting it.

I prefer this to fixing the flag's lifetime, for example by clearing it on every exit path from settings. The value cannot go stale when it is fixed at construction and dies with the window. It also removes the cleanup from buildTree and from the login-finished lambda, which then just calls backToPractice. The examEntry field and its comment come out of PracticeState. The practice_state.h includes in the exam window and exam room sources are no longer needed, though I should check that nothing else in those files still uses the header.

There is one edge case to weigh. The old flag was true during the settings and login screens, before any exam existed. If anything besides the drawing notice read it during that phase, moving the value to the window would change that behaviour. Only showDrawingNotice seems to consult it, so that looks fine, but it needs a search.

The tests follow the new shape. wholeChainThroughItsButtons captures exam->openedFromEntry() inside the examWindow step instead of the practice state, and it drops the check that the flag is cleared afterwards. The settings close-box test loses its assertions about the lingering flag and the buildTree reset, because nothing lingers now. The exit-from-login test likewise loses its flag check. drawingNoticePlacement should be parametrised on fromEntry and call exam.setOpenedFromEntry before showing. It then pins that the notice sits at the base plus QPoint(165, 350) with size 685×97, where the base is the exam window's frame for true and the practice window's frame for false.